The worksheet extras tests carry a case that probably overlaps what the neighbouring extras tests already check. As part of trimming overlapping cases across the test suites, that case should go. The suite stays shorter and easier to maintain without losing the behaviour it guards.

Today `unknownKeysAreWrittenBackUnchanged` builds a default `RWorksheet` from the catalog. It appends an extras block with three entries: "Future.Thing" on calculation 3, and "Q" and "Colour" on calculation 7. It reads the bytes back and checks the value of "Future.Thing". It then requires that writing the result reproduces the input exactly. That is a round-trip check. I expect `extrasFollowTheirCalculation` and `extrasSurvivePaddingAndRepair` already exercise the same read–write path with extras attached, though I still need to confirm this before relying on it. I'm also trimming redundant checks in the network and component-text tests, so this fits the same cleanup.

The removal touches two places: the slot declaration under private slots and the function body after `damagedBlock`. After that, I'll check whether the `Written`, `ExtrasBlock`, `Extra` and `ReadBytes` helpers are still used by the remaining tests. If one becomes unused, it should go too rather than trigger warnings. What must stay covered is that an unrecognised key survives a read followed by a write.